The startup tests launch the velto executable as a child process and collect what it printed into a small result struct called `Run`. The fixture's helper that does the launching is called `run`, so the type and the function differ only by case. Every `const Run result = run(...)` line reads awkwardly. The generic name could also collide with another `Run` if test sources are combined or a header brings one in. Please give the struct a name that says it holds the outcome of a child process. The tests must behave exactly as they do now.

Right now the test file keeps, in an anonymous namespace, a struct `Run` with `exitCode` (default -1), `finished` (default false), `lines` and `errors`. The fixture's static helper `run(arguments, waitMs = 20000, executable = VELTO_APP_EXECUTABLE)` sets up a headless environment and starts a `QProcess`. It fills a `Run` and returns it early if the process does not start within 10000 ms. Otherwise it waits up to `waitMs` for the process to finish. Each test then binds the outcome as `const Run result = run(...)`.

The problem is naming, not behaviour. A type `Run` next to a function `run` is legal C++, but a reader has to look twice to see which is which. `Run` is also about as generic as a type name gets. The anonymous namespace keeps it out of other translation units. If test sources are ever merged into one unit, or a header pulls in another `Run`, the bare name becomes a liability. Other sources are going through a tidy-up of formatting and includes at the same time, so this is a good moment to fix it.

I want a name that describes what the struct holds: the result of running velto as a child process. `ChildRun` does that, keeps the link to the `run` helper without sharing its spelling, and stays short enough for the test bodies. Renaming the function instead, say to `launch`, would touch nearly as many lines. It would also leave the over-general type name in place, so I leave `run` alone. I also don't move the struct out of the anonymous namespace, because it is only meant for this file.

The rename has to reach every use: the struct definition, the helper's return type, the local `result` inside the helper, and each test's `const ... result` binding. That covers the smoke-test listing test, the third-party approval test, the fresh-settings loop, and the non-numeric, missing-option and negative-value cases. It also covers the zero-widgets test, which passes a copied app's executable path as the third argument. Nothing else in the bodies changes. The `finished` and `exitCode` checks, the `ElementsAre` expectations on `lines`, and the `errors` output after failed assertions all stay as they are. The second parameter line of `run` was aligned under the old, shorter signature, so after the rename it will sit a few columns off. I'll leave that line alone and let the project's formatter settle it, rather than hand-align it against whatever style the formatter enforces.

There is little edge-case risk because the struct's members and defaults stay the same. The one thing to check is that no leftover `Run` remains. Since the struct now has a different name, the compiler would reject any such stray use, so a clean build confirms the rename is complete. I also want the new name not to collide with anything else in this file or its includes. That is worth a quick search, since avoiding that kind of clash is the point of the change.

No new test is needed. The existing startup tests are the check: they should compile and pass exactly as before, with the same exit codes, the same `finished` flags for the cases meant to stay up until killed, and the same printed lines.